The triage code should build cleanly under stricter compiler warnings and across toolchains, with no change in behaviour. Three places are a problem today. A local helper in the verdict-settling path is named `move`, which reads like `std::move` and can trip warnings. The deep-analysis loop does its error handling (recording the last error and building a rules-based fallback) inside a `catch` handler of a coroutine, which some compilers handle poorly. The Claude usage pruning subtracts an unsigned constant from an iterator, which triggers sign-conversion warnings. Each should compile cleanly and keep its current behaviour.

In `Triage::settle`, a lambda called `move` builds a `ServerAction` with the record id and a target folder. It is used for spam past the auto-move threshold, for phishing, and for orders and carrier mail. Calling an unqualified `move(...)` next to code that uses `std::move` is confusing, and it can set off shadowing or unqualified-move diagnostics. I'm renaming it to `moveMail` at the definition and at all three call sites. It is local to the function, so nothing else has to change.

The bigger change is in `drainDeep`. Right now the `catch (...)` handler checks `*alive`, calls `service_.setLastError` with `std::current_exception()`, builds a fallback `Verdict` from `rules` when classification succeeded, and assigns a `DeepResult::Final` tagged "rules". After the handler there is a second `*alive` check for the success path. Doing real work inside a handler in a coroutine body is fragile, because the handler's lifetime and `current_exception` interact with the coroutine frame, and some compilers reject or miscompile it. I'll keep the handler as small as possible: it only stores `std::current_exception()` in a `std::exception_ptr failure`. Then one `if (!*alive) co_return;` runs right after the try block for both paths, and the fallback logic runs under `if (failure)`, passing `failure` to `errorMessage`. I prefer this over a nested helper function because it keeps the flow local and removes the duplicate alive check. The behaviour is the same: if the object is gone, we return before touching anything. If analysis failed, the error is recorded and the rules verdict is used, or the existing alternative branch when `rules` is empty. A `Retry` result still means `continue`.

In `countClaude`, `days.end() - CLAUDE_DAYS` mixes an iterator with what is probably an unsigned constant. I'll cast the constant to `std::ptrdiff_t` so the arithmetic is signed and explicit. I should still check that the surrounding code only reaches this point when `days.size()` exceeds `CLAUDE_DAYS`, since the cast does not guard against going before `begin()`.

Tests should cover three cases. First, a throwing `deepAnalysis` or `classify` produces the rules fallback with source "rules" and sets the last error with the "analyse : " prefix. Second, a successful run still finalises normally. Third, if the triage is torn down during the await, neither path touches the service. Settle behaviour for spam, phishing and orders should still move mail to the configured folders.